The tests wait for background effects with ad-hoc polling loops, each with its own count and sleep. On a busy machine these limits can run out too early and fail a correct test. They also give no clear message when they do. All such waits should use one shared wait with a generous safety limit. Hitting that limit should fail with a message that says it was the safety limit.

In the log-info test that saves, ends the plug-in's processes and restarts the host, I look for the restarted ornPluginHostVLX.exe. The present loop tries 300 times with a 10 ms sleep between tries, then asserts the result is not null. That is a fixed budget of about three seconds. It was picked locally and matches none of the other waits in the suite. When it runs out, the failure only says the pointer was null. I want every wait to go through the harness's shared WaitUntil from harness/Waiting.h. Its limit is set in one place and exists only as a safety net.

The predicate still has to capture the found process into restarted, because a later check compares its path with FFolder. So the lambda assigns and then returns whether the result is non-null. Wrapping the call in ASSERT_TRUE keeps the early exit, so restarted is never dereferenced when empty. The streamed message should say that the safety limit was hit and the host was not started again. The same rewrite belongs in the plug-in-info, workstation-helper, SMTP and window-painting tests.